UTF-8 handling is written out by hand in many places across the library: encoding here, plus cutting cell text, counting characters and columns, and counting UTF-16 units elsewhere. The copies disagree on malformed bytes, and written workbooks can end up with parts no reader accepts. I want one shared, consistent treatment everywhere, with escape decoding giving exactly the same text as today.

Here `decodeEscapes` turns a hex escape into a code point and encodes it with a private `appendUtf8`. That helper writes one byte below 0x80, two below 0x800, and three bytes for everything else, with no four-byte case. That is enough only because the escape probably carries at most a basic-plane value. A lone surrogate never reaches the encoder, because the check against 0xD800–0xDFFF leaves such an escape as written. Nothing is broken in this file. The point is that it is one more hand-rolled copy of logic that now lives in one shared UTF-8 helper. The cell-limit cut, the CLI column count, the lock-file names, the UTF-16 unit count and XML escaping are all moving onto that helper, so I call `utf8::append` here too and drop the local function.

I need to confirm that `utf8::append` produces the same bytes as the old helper up to U+FFFF. A test should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and check that a surrogate escape still comes back as its original text.